The fuzz regression tests replay saved inputs for the Modbus responders, the device handle, the master and the routes. They do not replay anything for the HTTP request head reader or the JSON body reader. Those fuzz targets now exist, and crashes found by them should be kept as regression cases so the fixes stay fixed.

The regression test file has one TEST per fuzz target. Each one calls replay with a corpus folder name and the target function, for example "master_receive" with fuzz::master_receive_target. Routes is the exception: it builds an argv and runs the replay binary. Two new targets, request_head_target and json_body_target, are declared in the targets header. The replay tool's name-to-target map gains entries for "request_head" and "json_body". The test file has no cases for either, so findings from these targets would never be rerun under the test suite.

The fix is to add two one-line tests in the same style as the others. Each uses the same name as the replay tool's map. That way the folder of saved inputs and the tool's target argument stay the same name. Neither target needs special argv handling the way Routes does, so plain replay is enough. I still need to check that corpus folders named request_head and json_body exist, or that replay accepts an empty or missing folder.